`scan` is unreliable on a noisy line. An address whose reply arrives corrupted is simply left out. If the line drops partway through, the command still reports success as long as something answered. A script also cannot tell a complete scan from a partial one. I want `scan` to ask again when an answer comes back garbled, and to fail with status 1 when the line is lost, while still printing what it found. It should accept `--timeout MS` and `--json`.

Two related problems in the multi-unit commands: a verified read of a silent unit takes needlessly long before giving up, and a partial-failure message gives only a count where it should name the units that succeeded.

Today `Scan` calls `line.Answers(address, 1)` once per address from 1 to `kMaxAddress` and treats any non-answer as absence. It throws only when nothing was found, and then appends `LostReason()`. A garbled reply is therefore indistinguishable from silence. A line lost after the first few units still exits with success, with no sign the list is incomplete. I am taking `Scan` out of this file and giving it a fuller home of its own. It needs a per-address time-out (25..2000 ms, default 60), JSON output with a "complete" flag, and status 1 when nothing answered or the line was lost, while still printing the units found so far.

The retry rests on the new `ArrivalCount()` on `UnitLine`, which wraps `port_.OnComm` so that every arrival of bytes is counted, valid or not. If a query got no valid answer but the count rose, the reply was corrupted, and that address is worth asking again. True silence is not retried, which keeps an empty bus quick. Whether the scan code moves into its own file needs a look at the build. The `Required` helper moves too: it becomes `Arguments::Required` so the new scan code and this file share one definition, and every `Required(args, ...)` call here becomes `args.Required(...)` with the same "--X is required" usage error.

`ReadRecordVerified` currently loops up to `kVerifiedReadAttempts` times, skipping reads that got nothing and checking `LostReason()` on each pass. A unit that does not answer therefore costs every attempt, and each `ReadRecordOnce` already makes its own three requests. I am changing it so that the first read returning nothing ends the loop with "did not answer". Once that exit is in place, the lost-line check in the loop condition is no longer needed. Falling out of the loop now only happens when every read returned settings and no two matched, so the reason there is always "gave different settings on every read". One edge to accept: a unit that gives one good read and then goes silent is now reported as "did not answer" right away, where before it used up the remaining attempts first. It would have ended with that same reason anyway.

`Finish` prints "the other N were ..." when only some units fail, which makes the user work out which ones. I am passing it the address list instead of a count. It keeps the all-failed `CliError` by comparing `failures.size()` with `addresses.size()`. Otherwise it collects the addresses not among the failed ones, names them with `Units`, and picks "was" or "were" by how many there are. The `done` text therefore loses its verb, and the callers pass "read into " + out and "written".

The help entry for scan has to describe `--timeout` and `--json` and the status-1 cases, including that the units found so far are still printed.

A test should run scan with `--json` against simulated units at 1, 5 and 7 with garbling, over several seeds. It should expect success and exactly the complete JSON object listing all three, which shows that corrupted answers are asked again. A simulator that hangs up after a few exchanges should give status 1 with a message containing the port and "was disconnected". A silent unit should produce a failure message and no output, finishing well under five seconds, which guards the default time-out.